The update tests check latency by asking the processor for its reported latency directly. The processor now keeps the latency its engines need apart from the figure it reports: the bypass path reads the engine latency. So these tests no longer clearly say which number they pin down. They should check the latency the host is actually told, in one consistent way across every case: the spectral default, envelope mode with lookahead, lookahead added to the spectral latency, and switching engines. That keeps the tests honest about what plugin delay compensation sees, whatever the engine reports internally.

Each test in the update fixture compares processor->getLatencySamples() with an expected value. The values are 2048 for the spectral engine, 0 for the broadband engine in envelope mode, and 240 or 2048 + 1200 or 2048 + 480 once lookahead is set. EachEngineSwitchChangesTheLatencyOnce also counts latencyChanges.changes, so one of these tests already observes what the host hears, not only what the processor holds.

The processor now separates getEngineLatencySamples(), which the bypass delay uses, from the figure it reports. A bare getLatencySamples() call in a test no longer says which of the two the test means. What matters to a user is the latency the host is told, so every assertion should go through one fixture helper, announcedLatency(). Then the meaning sits in one place. If the way the latency is announced changes again, only the helper needs updating, not every EXPECT_EQ. I still need to check how the helper gets its value. It could read getLatencySamples() after the block, or it could read whatever the change listener last saw. Either way it must match the count kept in latencyChanges.

I am not changing the expected numbers. The disabled-input case still expects 2048 + 480 once input 3 is off, and the switch test still expects exactly one change per engine switch across four blocks. Only the way the value is read changes. The helper must give the value after process() has run, because lookahead and engine changes take effect inside a block.

This goes with the processBlock and processBlockBypassed work elsewhere. Those paths now take the callback lock with a ScopedTryLock and produce silence when they cannot get it, and the cross-thread preparation test in the block tests is removed. The meters tests move to getPublicationCount(). None of that touches these latency expectations, but the bypass test that checks the reported latency should probably also agree with announcedLatency(). That still needs a look.